Running `notara-cli library add` again on a source whose files have not changed still reads and parses the whole source before it finds that nothing is new. Re-adding an unchanged source should be fast: it should report the unchanged counts and note when the source was seen, without reading it again.

Today the add branch of `library` calls `readSource` and then hands the whole `SourceRead` to `Library::add`. Only then does the stored fingerprint show that nothing changed. That fingerprint covers the annotations, so parsing is always paid for. For this to be cheap, I need a hash of the source's files that I can compute without parsing them. The library keeps that hash from the last add, in a new `files_fingerprint` column. `Sources::probe` yields the key and the files hash, and `keepIfUnchanged` matches kind, key and that hash. On a match it only updates last_read and place and fills `counts.unchanged` from the listed annotations.

In `library()` I run the probe before the read. On a hit I print the probe's warnings and the counts, then return Success. On a miss, or if the probe fails, I fall through to the normal read. `Library::Counts` moves up so both paths share it. A files fingerprint of 0 (the column default), a read-only library, or a different kind must never match, so the first re-add after the migration still does a full read. Tests should check that a byte-identical source is kept, and that a changed hash or a different kind is not. They should also check that a -wal-only change changes the hash, and that the store files are left untouched.